Many of our full-screen dialogs each keep their own copy of the same SHIDIF flag mask (Done button, full-screen sizing, input panel lowered, empty menu bar). Each also repeats the same two-line SHInitDialog setup. We want one shared way to do this, so that every full-screen dialog behaves the same and stays in step when the setup changes.

In this statistics dialog, the file defines kFullScreenFlags locally and Start fills an SHINITDLGINFO with SHIDIM_FLAGS before calling SHInitDialog. The same mask and pair of lines appear in the search, category picker, categories, organize, manage-cards, entry editor and edit-card dialogs. The reader file already has a private InitFullScreenDialog helper doing exactly this. I'll move that helper into toolkit/ui_dialog.h and have each Start call it. Here that means including the header and dropping the local constant, since nothing else in this file uses it.

The categories file keeps kSmallDialogFlags for its split dialog, because that one holds its template size and isn't a full-screen case. The reader's RunReaderDialog becomes a shared RunModalOutsideFullScreen, which probably lives in the same header, so its signature needs a check. The behaviour here should not change: the mask is unchanged. A test should confirm that the dialog still opens full screen with a Done button and the input panel lowered.